Opening a table that another connection is in the middle of changing fails with a busy error when the table uses the write-ahead log and the log is not on yet. The open should succeed, working with the plain rollback journal until the log is turned on.

Today, in useJournal, any result other than SQLITE_OK from "PRAGMA journal_mode=WAL" is returned as the open's failure. The last close leaves the file a plain one, so the next opening has to switch the log on again. That switch waits until every other connection is between changes. If one is in a change, the pragma reports SQLITE_BUSY and the whole open fails, even though nothing is actually wrong. I don't want to retry or wait for the writer, because a long change would stall the open. Instead I treat a busy result as success. Then the opening keeps the rollback journal beside the file, which the folder allows. It should probably take to the log once another opening has turned it on.

I compare only the low byte, (rc & 0xFF), so extended busy codes count too. Every other error still fails the open. On the busy path I return before setting synchronous=NORMAL, which leaves the connection's default sync level. That is probably the stricter setting, which suits the rollback journal, but it still needs a check. A test should hold a write transaction on one connection, open a second, and expect the open to succeed and accept a change once the first commits.